When an X-Plane folder is chosen in the settings, the app takes over an older versioned library folder, for example "Quillmandrel-1.1.0", by renaming it to the product folder. That takeover can fail: a file may already sit under the product folder's name, or a disk may be mounted on the older folder. Today every failure is reported as an unreachable library link, which names a link target that does not exist. The user should instead be told which older folder could not be taken over and why. The page should stay open and nothing should be made or moved. Choosing the folder again after the obstacle is cleared should work as before.

Today `App::setupQMDFolder` returns true only when `folder.setUp()` yields `Outcome::Done`. On any other outcome it reads `QFileInfo(folder.path()).symLinkTarget()` and shows `kErrorLibraryFolderUnreachable`. That fits the one case where the product path is a link to nothing. A failed takeover of an older folder is different: the product path is then usually not a link at all, so the message would name an empty target and mislead the user.

`ProductFolder::setUp` now returns a `Result` carrying the outcome, the older folder involved and the rename's errno. So the app can switch on the outcome. `OlderFolderMounted` gets `kErrorOlderLibraryFolderMounted` with the older folder and the product path. `OlderFolderNotRenamed` gets `kErrorOlderLibraryFolderNotRenamed`, which also carries `qt_error_string(result.error)`. The alternative is to keep one generic message and let the user work out the cause. I reject it because the two obstacles call for different fixes: delete a stray file, or unmount a disk.

What remains is pinning this behaviour down on the settings page. I want one data-driven test with two rows, because the flow is identical and only the obstacle and the expected message differ.

In the "file in the way" row, I create a plain file at the product path beside the older folder. The expected error text is `qt_error_string(EEXIST)`; probably the rename refuses to replace an existing item, and I should confirm that in `ProductFolder`.

In the mounted row, I need a real mount on the older folder without touching the host. The set-up runs on the test's own thread, so I open `/proc/self/ns/mnt` first and enter a private mount namespace through `qmdtest::EnterPrivateMountNamespace` from the shared platform test support. Then I mount a small tmpfs there. A scope guard lazily detaches the mount, switches back with `setns` and closes the descriptor, so a failing `QCOMPARE` cannot leave the thread stranded. Without root the mount fails, and the row skips rather than fails.

For the check, I write a `library.txt` into the older folder, which in the mounted row lands on the tmpfs. I then store the X-Plane path in preferences, build the app and enter the settings. I expect:
- exactly the one expected message;
- the folder field still showing the chosen folder;
- `pQmdFolderItem()` already set to the product path;
- panel 3 not completed and Continue disabled;
- no directory at the product path;
- `library.txt` still in place.

The second half proves the failure is recoverable. I remove the obstacle: in the file row I delete the file. In the mounted row I unmount with plain `umount2` and assert it succeeds, then rewrite `library.txt`, because the copy on the tmpfs disappears with the unmount. After that I answer the folder dialog with the same folder and click `btnSetXPlaneFolder`. No new message may appear, `verifyAccepted` must hold, `library.txt` must now be inside the product folder, and the older folder must be gone.

The other edits go elsewhere. `setupQMDFolder` gets its switch over the outcome, and the two new message texts need to exist in `Texts`, which still needs a look. `ProductFolder` and its own unit tests cover the detection of mounts and chains of links at a lower level. This test only adds the new includes for the namespace and mount calls and for `EEXIST`.